When files are added to the source list and some cannot be listed, every rejection is reported as "The File format is unsupported by your system". That holds even for a file that has vanished, or one whose name is not valid UTF-8 and so cannot be opened by the path the dialog returns. Users are told to install codecs when the real problem is a missing or unreachable file. A rejection should state the actual reason, such as "not found" or "name not UTF-8". The unsupported-format wording should be kept for files this system truly cannot play.

Today the probe takes a TSourceEntry by reference and returns a bool, so all the model learns is "playable or not". The add path therefore reports every refusal with the same Unsupported text plus the path. That is why the robustness test expects a missing "gone.avi" to be refused as Unsupported. It also expects the Latin-1-named "café.avi" to get Unsupported followed by the chosen name. The cause is the lost information: the probe knows why it failed but cannot say so.

The probe is moving to a path-in, TProbeResult-out shape. The result carries Playable(), Duration, Stamp and an optional TFailure. The model keeps that failure per pending row and builds the message from a list of TAddOutcome. Rejected files that IsUnsupportedHere() classes as unsupported stay under the old heading. Others are listed as "path: brief reason" under "Error: This file could not be added:". I don't simply special-case a missing file in the model before probing, because the reasons (gone, not a file, unreadable, bad name) are found where the file is opened. A second check beside the probe would race with it and duplicate it. It also matters when the file vanishes between the probe and TFileItem::FromPath. That case should still come out as not found rather than throwing.

In this test file, the helper that checks written MP3s builds a throwaway TSourceEntry only to call ProbeMedia. It should call ProbeMedia on the path and check Playable() and Duration. The "gone before adding" row should expect the new error heading with "%source%: not found". The test body then has to replace %source% in atAdding with the real path, as the at-converting lines already do. The Unsupported suffixing stays for the rows that still use it. The encoding test should expect the chosen name followed by ": name not UTF-8", and its comment should stop calling the file unplayable.

The tests should pin down the exact message text, including the \r\n\r\n separators. They should also confirm that nothing is listed and the user folder is left unchanged. The probe's own tests need to assert the reason for each kind of failure, so that a file the probe could not look at is never called unsupported.